Renaming a heat-integration scenario follows different rules depending on where the name is typed. The owner's rename command silently accepts an empty name and never refuses the new-row marker. A name typed on the scenario's own viewer skips the project's checks entirely, so a viewer can end up bearing another scenario's name. Every route should apply one rule: refuse a name that is empty, blank-edged or the marker as invalid, and refuse a taken name as already existing. Commands with no current scenario to act on should also report failure instead of success.

Today the project and total-site viewers each carry their own copy of the rename checks in `RenameView`. They refuse a blank-edged name through `refuseBlankEdgedName` and a taken name with "ThisScenarioNameAlreadyExists". But an empty name falls through to `return 1`, and nothing looks for the new-row marker. The scenario viewer's name cell simply calls `SetName` and never asks the project. Separately, `removeCurrentScenario` answers 1 when there is no project or no current scenario, and `openCloneTool` when there is no current scenario, so automation reads "nothing done" as success. A declined deletion already answers 0, and these cases should match it.

I put a single `RenameScenario(oldName, newName)` on `HIScenarioOwnerViewer`, next to `refuseBlankEdgedName` and `engineProject()`, rather than patching each caller. It runs these checks in order:
- no project, an empty name, or the new-row marker: "ThisScenarioNameIsInvalid" and 0;
- blank-edged: `refuseBlankEdgedName`'s refusal;
- the project's `RenameScenario` answers anything but 1: "ThisScenarioNameAlreadyExists".

This needs the NewRowMarker include. Both `RenameView` handlers then delegate to it. The scenario viewer routes through its owner when it has one, and the viewer takes its name from the scenario's notice rather than setting it directly.

The main edge case is renaming a scenario to its own name. Through the owner, the project refuses the name as taken, so that is reported as already existing. The scenario viewer short-circuits an unchanged name before asking, so rewriting the shown cell still succeeds. Tests should cover each refusal and its message, a successful rename answering 1, and the no-scenario cases of remove and clone answering 0.